Writing output to a device or a pipe is broken on POSIX. If the destination is /dev/null, /dev/stdout or a fifo, the existing replace-by-rename approach swaps a regular file in for the device. A user who points output at /dev/null can end up with the device node replaced, or the call fails outright. The bytes should go into the device or pipe as they would with a plain write, and the special file must stay as it is. Errors such as a full disk should still be reported.

On the POSIX side, ReplaceFileContents first resolves a symbolic link to its target. It then stats the target, refuses directories and read-only files, writes a temporary file and renames it over the target. That suits regular files, where the rename is what lets the old content survive a failed write. For a character device, block device or fifo, though, the rename replaces the node itself. There is also no old file content to protect, so the all-or-nothing guarantee is meaningless there. I could try to special-case the rename path, but that path is built around a sibling temporary file. It is simpler to branch right after the stat. When the target exists and is neither a regular file nor a directory, I open it in place with O_WRONLY|O_TRUNC|O_CLOEXEC and return. Directories still fall through to the existing EISDIR refusal.

The in-place write needs care. I retry open on EINTR, and an open failure goes through FailCreate so on_create_failure is honoured. I loop on write to handle short writes and retry on EINTR. A zero-byte write is mapped to ENOSPC, the descriptor is closed before FailWrite, and close errors are reported except EINTR. The header comment should mention this behaviour. The test should write to /dev/null and to /dev/full. /dev/full must fail with the disk-full code, and both must still be character devices afterwards.